`k470-cli acquire` answers a bad `--period` or `--count` with only the generic "error in parameters" message. It does not say which option was wrong or what range is allowed. It should give a proper usage error that names the option, its limits and the value given.

Two other problems need fixing. A recording armed on `--trigger` waits forever if the instrument stops sending. A very long period breaks the silence timeout.

The status lines ("waiting for the trigger", "N records written") should go through the program's usual note output, like the other commands.

Today runAcquire parses --period and --count with parseCount and rejects a parse failure or a period above 86400 * 365 with lexicon().text(Word::ErrorInParameters). A period below 1 or a count of zero or less gets past that step. CheckRecordingParameters then refuses it with the same generic text. So in every case the user learns only that something in the parameters is wrong. --port, by contrast, already goes through usageError with a message naming the option. I want --period and --count to do the same: state the whole-number range, 1 to the controller's period maximum for --period and 1 to kMaxRecords for --count, and quote the value that was given.

The period limit should not live as a literal in the CLI. The controller gets a kMaxPeriodSeconds, and CheckRecordingParameters also enforces it. Then any other caller of that check gets the same bound, and the CLI message can print it with std::to_string. I still call CheckRecordingParameters after my own checks, since it is the authority on what StartRecording accepts. If it refuses, I print its error and return 1.

I am moving the parsing into a small helper in the anonymous namespace. It returns an optional exit code, so runAcquire keeps its early-return shape. runAcquire still needs the period later for the silence limit, so I read it back from rp.periodSeconds.

The silence watchdog has two faults. First, the loop currently refreshes lastData on every tick while the controller is Armed. An instrument that disappears while we wait for the trigger is therefore never noticed. The instrument keeps sending its status whether armed or recording, so only view.newData changing should count as life. Second, silenceLimitMs is a uint32_t built from 3 * period seconds times 1000. With a period of months or a year, that overflows and wraps to some arbitrary, possibly tiny, limit. I compute it in 64 bits instead. lastData and clock.nowMs() stay 32-bit. I still need to look at how the elapsed time is compared against the limit, so that the comparison is done without truncating the limit back to 32 bits.

For output, printError now probably has an overload taking the error object directly. I pass s.error() and e.error() instead of reaching into .message, so the formatting stays in one place. The stderr fprintf calls for the trigger notice and the final count become printNote. That is likely the shared helper that prefixes the program name and respects --quiet. The rest of the flow is unchanged: the exit code of 1 when a write failed and fewer than rp.records were written, and the Ctrl-C handling through onInterrupt.

Tests should pin down the following. `--period 0`, `--period` above the maximum and a non-number each give a usage error that mentions --period and quotes the value. The same holds for `--count 0` and a count above kMaxRecords. A direct call to CheckRecordingParameters with a period above the maximum fails. An armed recording fed no messages ends with an error after the silence limit instead of hanging. The largest allowed period yields a silence limit that is not wrapped.